The radio-button choice groups (wall mode, colour split, formula, scope, and the ones in this file) each build their buttons and read back the checked value with their own copy of the same code. The copies should be unified so that every group builds and reads its choice the same way and cannot drift apart.

In this file an anonymous-namespace template, CheckedChoice, casts a QButtonGroup's checkedId to the value type after asserting that it is non-negative. Every group is exclusive and starts with one button checked, so the id is always a valid value. The wall bar, listing page and formula box each inline that same assert and cast. The panel code has its own ChoiceRadio helper that takes the caption from the choice table through RowOf and adds the button under the value's id. The other places repeat that pairing by hand with MakeRadio and addButton.

I'll move both halves into one shared ChoiceButtons header. ChoiceButton builds a button and registers it, and CheckedChoice reads the value back. Every user then includes that header, and the local template here goes away. Building and reading have to sit together, because the readback is only correct if every button was added with its value as its id. Callers still set object names and the initial check themselves. A test should create each group, check each button in turn, and confirm that CheckedChoice returns the matching enum value.